GUI strings are hard-coded literals that each call site converts itself, some with fromUtf8 and some with fromLatin1. So the interface cannot be shown in another language and the encoding handling is inconsistent. Every user-visible text, including the demo gateway failure message, should go through a single translatable lookup.

In the application startup, when the demo gateway fails to start, I reset `demo_` and tell the user through `prompts_->tell`. The message is built by calling `QString::fromUtf8` on the raw `str::DemoGatewayFailed` literal and substituting the error into it with `arg`. Other places do the same thing in their own way: the monitor window uses fromUtf8, while the config view uses fromLatin1. Nothing in these calls gives a translation a chance to replace the text.

I'm pointing all of them at one header, `translation.h`, and using its `ui()` helper, which returns a QString that `.arg(error)` can still work on. Keeping `toStdString()` means `Prompts` is left as it is. Other files also use a `core()` variant, probably for text that comes from the core model, and some step identifiers are being renamed. For this file, only the include and this one call need to change. A test should trigger the demo start failure and check that the error text still appears in the reported message.